The C++ sources are formatted inconsistently. Access specifiers sit at column zero, and long declarations and calls run past a reasonable line width. Bring this header and its related files in line with one consistent layout, so that reviews show real changes and not whitespace noise. Behavior must stay exactly the same.

The AssetTable interface puts `public:` flush left. Its `list_entries()` declaration, with that long vector-of-pair return type, runs well past the width the rest of the code seems to aim for. The implementations have the same two habits: CompiledAssetTable, the test MapAssetTable, and the probe's FolderAssets. Long brotli calls, emit calls and lambda signatures wrap unevenly elsewhere. This looks like the result of running a formatter with a fixed column limit and an access-specifier indent of two spaces. Fixing lines by hand would drift again. The include order in the test helper also gets regrouped, which fits a formatter's sorting pass.

Every edit is whitespace, line breaking or include ordering. Signatures, `const`/`override` qualifiers and logic must not change. Wrapping the line before `const = 0` leaves the pure-virtual declaration the same. Moving the cstdio and cstdlib includes up should be harmless, but I still need to confirm it. No new test is needed beyond the existing suite still building and passing.